Codebase and Clipper tables with memos are written in layouts other readers misread. dbfread takes a 0x8B Clipper table's memos for dBase IV blocks, and Codebase marks an empty memo with "0" instead of blanks. These formats should write memo files and references the way common readers expect, while files already written in the older layouts still open.

Today the memo reference writer has two decimal variants. mrDecimal writes right-aligned block numbers and leaves the field blank for none. mrDecimalZeroForNone writes "0" for none, and Codebase relies on it. WriteDecimal takes a zeroForNone flag only for that case. Now that Codebase is moving to FoxPro's 0xF5 version with an .FPT memo, and Clipper to dBase III's 0x83 with a .DBT, nothing needs to write "0" any more. So I drop mrDecimalZeroForNone and WriteDecimal's flag, and a block of 0 always leaves the field blank.

Reading has to stay lenient for files written earlier. For mrDecimal, ReadDecimal probably already takes "0" as none; the enum comment should say so, but I still need to confirm it. The format table needs the earlier version byte and memo kind so old 0x03 Codebase and 0x8B Clipper files keep opening. Tests should pin down the memo reference a Codebase file gets when it has no memo, check that old files still read, and drop the dbfread skips for Clipper that the new layout no longer needs.